Writing the results file is slow when a run keeps a very large number of hits, possibly millions. Each hit row goes through formatted stream output field by field, and that cost dominates the write. I want hit rows written much faster, and the output must stay byte-for-byte identical to what is produced today. That means the same fields in the same order, with numbers exactly as the stream prints them at precision 14. It also covers zeros, negative zero, infinities, NaNs, extreme magnitudes and the 1-based 64-bit position. The stream must still be left at precision 14 for whatever is written after a row.

writeHitRow currently sets precision 14 on the stream and then chains about thirty operator<< calls. These cover the score, window, forward flag, distance, type, the 1-based position (widened to 64 bits so the last 32-bit position does not wrap to zero), the gene fields and three means. Every numeric insertion goes through the stream's sentry, locale and num_put machinery. With millions of rows, that per-field overhead is what makes the write slow, not the bytes themselves.

I'll build each row in a local std::string and hand it to the stream with a single write. Integers go through std::to_chars, which produces what the stream produces for integers under the classic locale. For doubles, a stream at precision 14 in default floatfield behaves like %.14g, and std::to_chars with chars_format::general and precision 14 is specified to match printf's %g. So I get the same digits, exponent form and trailing-zero stripping without locale cost. I could call snprintf instead, but it is slower and brings back format-string parsing. I could also reuse one ostringstream, but that keeps the very overhead I'm trying to drop. The flags become literal ",1," or ",0," pieces, and I reserve capacity up front from the string field sizes to avoid regrowth.

The edge cases need care. Negative zero must print as "-0". Infinity and NaN must come out as "inf", "-inf", "nan" and "-nan", the way the stream spells them. That probably matches for NaN's sign too, but only a test can confirm it on this toolchain. Denormals such as 4.9e-324 and the largest double must fit in the buffer. Values near the 14-digit rounding boundary, like 99999999999999.5 and 1e14, test where general notation switches to exponent form. On the integer side, INT_MIN for distance and a position of 4294967295 check the 64-bit widening. I'll still set out.precision(14), because later lines rely on the row leaving it there, and a comment should say so.

The test should build hits from a spread of such values, including derived ones for the means. It should compare writeHitRow's output with a plain ostringstream at precision 14 that prints the same fields in the same order, and check that the stream's precision afterwards is 14. Any other stream state the old code relied on, like fixed or showpoint flags set by callers, probably isn't used, but I should look over the callers before trusting that.